With --http on, the dashboard, its JSON API, /metrics and sign-in answer any request, whatever host name the request says it is for. A page under some unrelated name that resolves to this machine is served and can sign in just like the real dashboard. The dashboard should answer only names that belong to it: its own address, localhost, IP addresses and the host's own name. Users should be able to add the names a proxy in front of it uses with a repeatable --http-host option. Every other name should be refused with a message pointing to that option.

Today parseOptions offers --http, --http-max-streams and --www, and the last check after parsing concerns --www (absolutePath). Nothing records which names the dashboard belongs to, so the HTTP side has nothing to compare a Host header against. The server is where requests will be refused, probably with 421 before any routing or login. This file's part is to accept the extra names, check them and hand them over in Options. That means a new vector field on Options and a cap constant next to maxEventCommands. I set the cap at 16, like the event commands.

I register the option with expected(1) and MultiOptionPolicy::TakeAll, so each --http-host takes one name and repeated uses add up rather than replace each other. The check is deliberately loose: a name must not be empty, must be at most 253 characters, and may contain only letters, digits, '-' and '.'. I don't validate each label. The point is to catch typos and stray ports or URLs early, not to implement the DNS rules. I lowercase the name in place while checking it, so the server can compare it against a lowercased Host header without folding case on every request. The error message repeats the allowed characters and the length limit. Going over the count limit exits with 2, as the other option errors do.

The address, localhost, IP literals and the machine's own name are always answered, so nobody has to list them. Port stripping, brackets around IPv6 and a trailing dot belong to the server's matching code, which I still need to look at. Tests should cover these cases. An unknown Host gets 421 on "/", "/api/status" and "/metrics", with a body that mentions --http-host. A login under that Host gets 421 and no cookie. "localhost:9999", "LOCALHOST", "[::1]:8080", a bare IPv4 address and a mixed-case configured name with a trailing dot and a port are all answered. Option tests should also check that an underscore, an empty name or a seventeenth name exits with 2.